The organ keeps stale state in two places. After the host rate changes, the percussion decay keeps the per-sample rate it had at the old rate, so decay times come out wrong until the decay knob is moved again. After a suspend, the filters, drive and rotor delay lines keep old signal values, so a resume can click or carry on old sound instead of starting from silence. Both should be fixed. Callers also need a way to ask whether a host rate is one the organ accepts before they try to set it.

Today setHostRate selects the core rate, the oversampling and the filter coefficients, but percRate is computed only where the PercDcy parameter is applied, as a decibel gain of 60 minus percussionDecay times corePeriod. A rate change alone leaves it scaled for the old corePeriod. I'll move that formula into a member that both the parameter handler and setHostRate call, so it can't drift. I'll write the formula directly with expLookup and a constant inside the member, probably matching what the decibels helper gives, so it doesn't depend on a helper that is local to the parameter code.

resetForSuspend currently clears counters, the upsampling phase and the rotor phases, but no signal memory. I'll add clearSignalStates, which zeroes every value carried from one sample to the next: core output and its previous value, the vibrato state and scanner ring, the percussion and output filters, the body, bright, crossover and horn/drum tone SVFs, the four tap filters, the drive state and meter, and the horn and drum rings. The suspend reset then calls it. The risk is missing a member, so I still need to go through the header's state fields against this list.

For the query, a static supportsHostRate that wraps findRate is enough, and setHostRate keeps returning false without changing anything for other rates. Alongside this, the overdrive normalisation gets its own ramp count, separate from the output gain. The percussion test should set decay through the parameter and still see the expected time constant. A suspend test should check that resuming gives silence.